In the nested-run dialog test, an assertion macro sits directly as the body of an unbraced `if`. The macro expands to its own branching plus a streamed message, so the construct reads as ambiguous and can draw a compiler warning. The test should build cleanly while checking the same thing.

In `TheDialogUnderANestedRunIsDisabledWhileItRunsThenEnabl…`, the loop over cases checks after the nested run that the outer dialog is active again, but only when `c.disabledBefore` is false. It does this with `if (!c.disabledBefore) EXPECT_TRUE(outerActiveAfter) << where << ...;`. gtest's EXPECT macros expand to their own if/else-style statement, and the message streamed after them attaches to that. Used as the bare body of an outer `if`, this reads as a dangling else and can trigger warnings, depending on the compiler and flags.

I will put braces around the body. The condition, the expectation and its message stay exactly the same. Inverting the logic into one expression like `c.disabledBefore || outerActiveAfter` would lose the clear failure text, so I will not do that. The test's meaning does not change. What matters is that the case where the dialog was disabled before still skips the activation check, and the other case still requires it. Other unbraced `if`/EXPECT pairs elsewhere in the tests probably need a look too.